The private temporary folder that archive import extracts into lives inside the import code, tied to the core temp folder and a fixed "kol" prefix. The new legacy export also needs a private work folder under the temporary folder, so it should be shareable.

Right now the import file has its own PrivateFolder class. Its constructor reads Core.TempFolder, falling back to the system temporary directory when that is empty, and creates the base if it is missing. It then calls mkdtemp on a "kol-XXXXXX" pattern. The destructor removes the folder and everything in it. The legacy export will make its work files afresh in a private folder under the temporary folder. Copying this class would leave two versions that drift apart, so I am moving it into the file-system module next to FreeDiskBytes.

To move cleanly, the class must not reach into Core. It should take the CP932 base and the prefix as arguments, and the import will pass Core.TempFolder and "kol". The declaration goes in the header with the copy operations deleted. ok(), program() and entry() keep their behaviour. This file now needs stdlib.h for mkdtemp.

The edge cases are the same as before. If mkdtemp fails, path_ stays empty, ok() is false and the destructor does nothing. An empty base means the system temporary directory.

A test should check three things. The folder is made under the given base, created if it is missing, with the given prefix. It is removed together with its contents when the object is destroyed. ok() is false when the folder cannot be made.